The Qt-to-Windows virtual-key translation is written inline in the control notification code, in VirtualKeyFromQt. Other code that needs the same mapping probably has to duplicate it, and duplicated tables drift apart. Keypad digits and operators would then resolve differently depending on which path handled the key. I want one shared translation that the notification code and any other caller use. The notification path must keep producing the same virtual-key codes for letters, digits, function keys, navigation keys and keypad keys, so owner windows see exactly what they see today.

Right now VirtualKeyFromQt holds its own mapping. It turns Qt::Key_A through Key_Z into 'A'+offset. Digits become '0'+offset, or 0x60+offset when Qt::KeypadModifier is set. F1 through F24 map from 0x70. A switch handles navigation, editing and modifier keys. It also handles keypad-sensitive punctuation: Asterisk gives 106 on the keypad and 0 otherwise. Plus, Minus, Period and Slash give keypad codes or the OEM codes 0xBB, 0xBD, 0xBE and 0xBF. Comma gives 0xBC. Anything unknown gives 0. This table is platform knowledge. It doesn't belong in the control notification unit, and keeping it here invites a second copy elsewhere.

I plan to move the table into the platform keys header as kz::VirtualKeyFromQtKey(int key, bool keypad). VirtualKeyFromQt becomes a thin wrapper that passes mods.testFlag(Qt::KeypadModifier). The shared helper takes a plain bool instead of Qt::KeyboardModifiers, because keypad is the only modifier the mapping reads, and that keeps the helper's signature narrow. I'm keeping VirtualKeyFromQt itself instead of switching every caller to the new helper. Its existing callers in this file then stay untouched, and the change stays local.

The risky part is exactly preserving behavior in the moved table. That covers Backtab mapping to 9 like Tab, Enter and Return both giving 13, non-keypad Asterisk still giving 0, the keypad digit offset, and the F24 upper bound. I still need to check whether the platform header already has a partial mapping that should be merged instead of duplicated. A test should call the shared function for each listed key with keypad both true and false, and compare against the current values. Letters, digits at both ends of the range, F1 and F24, every switch case, and an unmapped key returning 0 should all be covered.